The processor's sample-rate support stops at 192 kHz, so hosts running at higher rates, up to 768 kHz, get settings held to the 192 kHz values. I want rates up to 768 kHz to sound right. The fractional delay has to reach the longer whole-frame offsets those rates need, and its per-instance state has to stay compact and cheap to step.

Today RateDelayState keeps a 32-frame history per channel, plus the allpass filters' last two outputs. The delay takes whole frames back from that history and then runs the allpass over the delayed samples, so every frame reads three history slots per channel. At 768 kHz the longest delay comes to about 48 frames, which a 32-frame ring cannot hold. So the length goes to 64, the next power of two, which keeps the mask arithmetic working. I'm also turning the order around. Each channel's input goes through its allpass first, and the whole frames are then read from a ring of the filters' outputs. Both parts are linear and time-invariant, so the sound is the same. The filter now needs its last two inputs as well as its outputs, and both channels can share one ring laid out by frame, [length][2]. That way one store writes the pair and each channel needs only one read.

The header comment on derive_sample_rate_map has to say the new upper limit of 768000. It should also say what happens below 8000: the corners, the delay and the EBS tone take the 8000 values and scale down in proportion. The processor's FractionalDelay has to switch to the new fields and follow the input-first order. Its settled check probably has to test the ring and the filters' input and output state for zero. The reference processor needs a look so it matches this arithmetic sample for sample. Tests should cover rates near 768 kHz, where the whole-frame offset goes past 32, and make sure the output matches the reference. Those rates should no longer fall back to the 192 kHz values.